The shared setup at the top of this OCC heel-point test file (the `HpdOcc` fixture and its helpers) sits in an anonymous namespace, so other test sources cannot reuse it. It should be reachable under a named test namespace, while the file's later tests and local callbacks stay private.

Right now everything after the includes, from the `testutil::Message` using-declarations onward, is inside one file-wide anonymous namespace. That gives the fixture and helpers internal linkage, so any other translation unit that wants them would have to copy them. Near the `TheHeelPointLoopRunsUntilTheHeelSettles` test there is a small nested anonymous namespace holding the `creep` and `halve` callbacks, closed right after them. I will turn the outer namespace into a named `occ_test`. I will leave that nested anonymous namespace open instead of closing it after `halve`, so it runs to the end of the file. The existing closing brace then ends it, and a new brace closes `occ_test`. The shared part before the callbacks becomes nameable. From `creep` onward, the callbacks and tests stay internal, which keeps the file-local pieces from picking up external linkage.

Once the earlier part has external linkage, its names must not clash with anything of the same name in another test file linked into the same binary. The named namespace guards against that at global scope, but I still need to check for duplicates inside `occ_test`. The `TEST_F` classes in the earlier part also become externally visible, so their names must be unique within that namespace. Any other source that wants the fixture probably needs a declaration of it, probably through a header. That header still needs a look. The test binary must still build and link, and every `HpdOcc` test must run as before.